The NF-e import entry point, like the purchase operations around it, takes the data module as `app::Tdm`. That ties the intake and purchases code to the application layer. The import should instead depend on the session object owned by the store layer, so this logic can be built and tested without pulling in the app.

Right now this header forward-declares `Tdm` inside `namespace app`, and `importanfe` takes an `app::Tdm&`. The matching source includes "app/DataModule.h". The import itself only calls store-side things on the module, such as `banco()`. `programImportServices` also reaches for `workingFolder()` and `pastadados()`. So none of this needs the app layer. The session type is moving to `store::Tdm` in "store/session/Tdm.h", and the forward declaration and signature here have to follow it. If they don't, this declaration and the definition name different types and the import stops linking.

I'll simply put the forward declaration in `namespace store` and leave the block after it alone. A separate `namespace store` block right after it is legal C++, so there's no need to merge the two. The same rename is needed in ImportaNfe's `Import` class and in `programImportServices`. `apagacompra`, `estornar`, `baixar`, `baixacompra` and `preparaAjuste` need it too, along with their includes. Any caller still passing `app::Tdm` needs a look. A compile of the intake and purchases targets without the app headers would confirm the dependency is gone.